The home page's presentation object leaves too much work to QML. Genre chips come as a static list of {id, name} maps, so each chip has to work out for itself whether it is selected. The four catalogue rows have to be wired up by hand in the page. The hero banner has to build its "<type> • <year>" line and its fallback title itself. The chips should come as a model that carries each chip's selected state and follows the bloc in place. The catalogue rows should come as one ordered model with titles. The hero rows should carry their ready-made texts, so the page just binds.

Right now HomeFace exposes `genres` as a static QVariantList of {id, name} built from homeGenres(), and QML compares each id against selectedGenreId. The four catalogue models are separate CONSTANT properties. The QML probably lists them one by one with hard-coded titles. Hero rows use plain rowOf, so the "TV Series • 2019" line and the "Untitled" fallback have to be computed in the view. That logic cannot be tested from C++, and the page repeats what the face already knows.

For the chips I want a KeyedListModel with roles key, genreId, name and selected, keyed by the genre name. A refreshGenres(selected) helper rebuilds it. Because setRows on a keyed model should update rows in place, changing the selection flips `selected` on two rows without a model reset, and the delegates keep their state. A chip with an id is selected only when the selected value is valid and the ids match. The "All" chip, whose id is invalid, is selected exactly when nothing is selected. refreshRows calls this on every state, before its early return. Otherwise a loading or failed state would leave a stale chip. In those states I pass an invalid QVariant, so "All" shows, which matches how selectedGenreId already reports non-loaded states. The constructor also calls it once, so the model is filled even without a bloc.

For the catalogue rows, a second KeyedListModel `rows` with roles key, title and items holds pointers to the existing four models, in page order. The rows are set once in the constructor and never change; the item models update themselves. I keep the individual properties, since tests and probably other code use them.

For the hero I add heroRoles() as rowRoles() plus typeLine and heading, and a static heroRowOf that extends rowOf with home_view::typeLine(typeLabel, year) and home_view::heading(title or empty). This reuses the home view rules instead of duplicating formatting in the face. To avoid a second loop, rowsOf takes a row-builder function pointer, and the one-argument overload forwards to HomeFace::rowOf. A lambda or a template would also work, but a plain function pointer is enough for two static builders.

The header has to change too. The genres property becomes a KeyedListModel pointer, still CONSTANT, because the object never changes, only its contents. A `rows` property is added, the hero comment is updated, the QVariantList include goes, and m_genres and m_rows are added as members. The member order matters: m_genres and m_rows are declared after the row models, so the initializer list follows that order. The QML that read `genres` as a list, or the four rows separately, still needs a look and an update.

The tests should pin down several things. Before any load, the chip model has nine chips, "All" first with an invalid genreId and selected. A later chip carries id 878 and is not selected. The rows model lists the four keys, titles and model pointers in page order. After a loaded state with a genre, only that chip is selected. Selecting "All" moves the selection without a modelReset. The hero rows show "TV Series • 2019", the title, "Movie • " when there is no date, and "Untitled" when there is no title.